Synchronising the phonebook runs on a worker thread, but it edits the same phonebook that the main window reads contact names from while it draws the message lists. The two can collide and show wrong names or crash mid-sync. Refreshing the lists after another program compacts the message store also does all its copying on the GUI thread, which stalls the window on large stores. Names should stay readable during a sync, and list refreshes requested from a worker should do their heavy work off the GUI thread.

Today SynchronizePhonebook hands the live m_phonebook to the sync routine. The routine runs on a worker while DisplayName walks m_phonebook.m_entries on the GUI thread, with nothing between them. LoadPhonebook likewise replaces the phonebook in place. The sync context also points straight at m_settings.m_strPhoneIdentity, and PlanText and PhonebookFile read m_settings directly. I mean to add a mutable m_phonebookMutex next to m_phonebook. The sync will work on a deep copy, since the entries are unique_ptrs and need a copy helper. Only when the run is done is the copy moved back under the lock. DisplayName takes the lock only around its phonebook loop. LoadPhonebook computes the path first and then locks, so it does not hold the lock while building the path from settings. Reads of settings go through Settings(), which probably copies under m_settingsMutex. The new identity is written back under that lock. Holding the lock for the whole sync would be simpler, but a sync talks to the phone and can be slow, and the GUI would freeze on every name lookup.

For the lists, CopyLists is a member tied to m_store. I'll split out a static CopyListsOf that takes any CMessageStore, so QtParloView::RefillLists can build the copies on the worker. It passes the store's generation along so that a stale fill can be told apart. A kAnyFolder value of -2 makes the folder list, list 6, take records from every user folder rather than one shown folder.

Tests should cover two things. A name lookup during a sync should return a consistent name. A worker-side RefillLists should produce the same rows as a GUI-thread fill.